On the frequency strip, the 20 kHz label is drawn twice, once as the last decade label and once as the fmax label at the right edge, about a pixel apart. The two drawings overlap and the text looks smeared or bold. It should look like a single clean label.

PaintFrequencyStrip loops over the labels, works out each one's left edge with StripLabelLeft, skips any that fall outside the strip, and draws the text straight onto the strip with drawText. When two labels carry the same text and land almost on top of each other, as fmax does with the last decade label, the antialiased glyphs pile up a pixel apart. The result reads as a thickened label. I could drop the duplicate when the anchors nearly match, but that needs a tolerance and a rule for which one wins. It is simpler to paint each label's cell with input.buttonFace before drawing its text, so the later label fully covers the earlier one. The cell is the same rect already used for the text, but TextDontClip means glyphs could reach past it. That edge still needs a look.

A test should render an SPL plot and compare the 20k cell pixel by pixel with "20k" drawn once on a buttonFace background. It needs PlotFont and StripLabelLeft at the right edge to place the cell.